The display and touch code does not match our formatting style. Several case labels are stacked on one line, adjacent string literals such as the degree-sign unit are packed onto a single line, and some statements go past the column limit. This makes diffs noisy and blocks enforcing the formatter in CI. The code should be brought into conformance, and its behaviour must stay exactly the same.

In this file, RowTexts maps pages 33, 35 and 37 to the on/off rows with all three labels on one line. RefreshPage does the same with the eight list pages (12, 16, 18, 22, 28, 33, 35, 37). Its temperature fields pass the unit as two adjacent literals, "\xB0" and "C", on one long line. The split has to stay: written as one literal, the hex escape would run into the C and be read as a different character. So I keep the concatenation and only break it across lines the way the formatter wants. It is the same case the kDegrees constant in the other file has to handle. Each case label goes on its own line. Short single-statement bodies stay on the label line, and the long TemperatureField calls move onto the lines below the label, followed by break.

There is no logic change here, so control flow and the strings must come out identical. Pages 24 and 25 still share maxTank2Temp, and page 23 still uses " \xB0C" with its leading space, while page 10 has no space. The builder and touch files get the same treatment. The one structural edit there is that the inline brace lists in BuildMeasurementPage become named arrays. Their y values have to match the old ones exactly. A test only needs to confirm that the output bytes and page dispatch are unchanged and that running the formatter again changes nothing.